The preview and the grid each carry their own copy of the rule for how the C64 shows the AFLI strip colours. Both must give the same answer for every pixel, so I want a single rule used by both, so they cannot drift apart.

This file has its own `PreviewColour`, and the grid renderer keeps a private `ShownColour` in an anonymous namespace. They make the same decision. Outside AFLI mode, at x from `FLIstripWidth` on, or for colour 15, the index passes through unchanged. Otherwise columns up to 7 take `FLIbugCol1`, up to 15 take `FLIbugCol2`, and the rest of the strip takes `FLIbugCol3`. Apart from the names, the only difference is the comments, and only the preview's comment mentions the colour-15 exception. If one copy is edited, the preview would stop matching the grid.

I'll drop `PreviewColour` and have `PreviewRow` call `ShownColour`. That keeps the renderer's name, which already describes the plain rendering. I'm not merging the two under the preview's name. Since `ShownColour` is no longer file-local, it needs a declaration and definition in a shared place, probably next to the other picture globals; I'll check where it fits.

A test should compare the preview and grid indices at the boundaries:
- x = 7, 8, 15, 16, 23 and 24
- colour 15 inside the strip
- AFLI mode off